When a camera run on the recorder partly fails, the cameras it did take are not noted for the summary or for later removal. An add the user gave up is counted as added. Retrying the same run must not list anything twice.

Today NoteCameraRun walks Changes() and notes every change marked done. The dialog calls it only after a fully successful run. If the run fails, the adds and deletes the recorder already carried out go unrecorded. That loses their slots for a later removal and leaves them out of the summary. DropAdd also makes things worse: it sets done on an abandoned add, so the noting code reads it as a camera the recorder took. It even does this to an add that had already gone through.

I want noting to happen after every try. That means the run itself has to remember what it has already handed out, so I'll keep a taken_ vector sized to changes_. TakeNewlyDone returns each done change once and skips dropped ones. DropAdd will mark only adds that are not yet done, and sets both done and dropped. Filtering inside NoteCameraRun against the wizard data would not work, because an add followed by a delete legitimately cancels out. The removed list still needs a duplicate guard. A test should call NoteCameraRun twice on the same run and check that slots and the added and removed lists come out unchanged.